When the keyring is locked and the person refuses its unlock prompt, the settings state reads an empty provider key. From then on, runs use the chosen provider without a key, even once the keyring could be unlocked. The app should ask the keyring for the needed key again before a later run, so that refusing one unlock does not leave every later run keyless.

Today readKeys() asks the keyring for the OpenAI and Anthropic keys through a lambda that carries a getter and setter pointer pair. When each lookup answers, it updates the keyring item status. If no write came in meanwhile and no key has been typed, it sets the key to found.text. The last read sets providerKeysArrived_ and publishes. A locked outcome looks no different from a missing key: the key just stays empty, and nothing asks again. The intent path elsewhere now tells a locked lookup apart from an empty one. I want the same here: remember, per account, that the last read found the item locked. I'll keep this in a set, lockedKeys_, cleared when a later read of the item, or a write of it, succeeds.

I'll pull the per-key read into readKey(account, last), with keyOf and setKey mapping an account to its field. That replaces the member-pointer plumbing, and readLockedKeyAgain() can reuse it. readLockedKeyAgain() does nothing without a keyring, when the selected provider needs no key, when the item wasn't locked, or when a key has been typed since. Otherwise it clears providerKeysArrived_ and forgets providerKeys_, so runs wait as they do at startup. Then it reads only the chosen provider's account as the last read. Tests should pin down four things: a refused unlock followed by readLockedKeyAgain yields the key; a typed key blocks the re-read; a write arriving during the read leaves lockedKeys_ untouched; and nothing happens when the item was not locked.